The streaming XXH64 hasher's template update routine sometimes fails to compile, or risks binding the wrong function, when it is included in code that also pulls in <cmath> with a `round` in scope. It is a header template, so it has to build cleanly wherever it is instantiated. Hash results and the per-block visiting behaviour must stay exactly as they are.

Right now `update_visiting` opens with `using namespace xxh64_detail;`. Inside its 64-byte block loop it then calls `round(a, read64(p + k))` eight times per block, unqualified. Because this is a template in a header, the body gets compiled at the point of use. If the includer has `<cmath>` and a global or `std` `round` visible, the unqualified name can reach that `round` as well as the detail one. The two `uint64_t` arguments can then make the call ambiguous, or, worse, resolve to the floating-point function. A using-directive does not give the detail names any priority over names found in enclosing scopes. That is the root of the problem.

I'll drop the directive. For `read64` a using-declaration is enough. For the round function I'll bind `xxh64_detail::round` once to a local `constexpr` pointer named `step`, so each call site stays short and cannot collide with `<cmath>`. The eight lane updates keep their order and offsets, and `visit(p)` still runs once per block, so output is unchanged. Other places that call `round` unqualified after a using-directive still need a look. A test should include `<cmath>`, instantiate `update_visiting`, and check the digests against known XXH64 vectors for inputs longer than 64 bytes.